Each entry's units are written out separately in several places: the laser input state, the window's start-up choices, the select command's help text, and the bash completion. Nothing keeps these copies in step, so adding or renaming a unit can leave the help or the completion wrong. The units should come from one place, and a test should catch the completion drifting from it.

Today LaserInputState hard-codes each entry's unit items. UnitSymbol has its own switch. RunStartUp picks starting units by index: SelectUnitIndex(..., 1). FillRepRateUnits rebuilds "MHz", "kHz", "Hz" and picks index 2 or 3. The select help has five literal lines listing units and defaults. Picking by index is fragile: reordering a list silently changes the start unit. SelectUnitText also quietly ignores a unit the list lacks. I want one table, UnitListOf, holding each entry's items, its symbol and its start unit. Everything else reads from it: choosing by name with an assert, and building the help lines with "Single" appended for the rate. The rate table holds only the repetitive items, because "Single" belongs only to a single-pulse laser.

The bash completion is a data file, not code, so it can't read the table. The next best thing is a test. For each value option that has a unit list, it builds the line "name) units=\"...\" ;;" from a fresh LaserInputState, whose rate list still includes "Single". It then checks that this exact line appears in the completion file.